When a conversion hangs, it holds its slot until one fixed worker time limit runs out (ten minutes by default), however small the photo is. When it finally fails, the user sees a technical message with seconds and stray worker output instead of a plain "timed out". Stopping a batch marks a file as stopped even when its worker had already written the output. Closing the window or ending the command line can be held up by a job that ignores the stop. The time limit for each file should follow the photo's claimed size, a timeout should read simply as a timeout, and shutdown should never hang.

Today `ProcessJobRunner::Run` takes the wall-clock limit in its `ChildLimits` from `options_.timeLimit` alone, so every file gets the same wall-clock limit, `kDefaultWorkerTimeLimit` of ten minutes. On a timeout, `DescribeFailure` formats "worker stopped after the time limit of %.1f s" and appends the worker's last stderr line. The existing engine tests only check that the reason contains "time limit". The engine has no say in the limit, and nothing records whether an output appeared before a stop arrived.

I want the engine to choose a limit for each file. The fixed limit has to fit the largest photo we admit, so it is far too generous for an ordinary one. The engine already reads the HEIF header for its memory estimate, so it can take the claimed megapixels from the same header. For all-images output it multiplies by the number of images it may write. It rounds up to whole megapixels and uses a configured fallback when the header cannot be parsed. The limit is then base plus megapixels times the per-megapixel rate, with the megapixels capped so the product cannot overflow. I considered just lowering the runner's fixed limit, but that would wrongly fail large photos. Instead the task carries its own `timeLimit`, and `WorkerTimeLimit` takes the smaller of that and the runner's. The runner's ten minutes stays as the ceiling, below the age at which a temporary file counts as left behind.

A timeout should also read plainly. `DescribeFailure` returns the shared timed-out reason, and the runner returns `TimedOutOutcome` with `FailureKind::kTimedOut` when the child timed out but was not cancelled. The UI can then show 转换超时 rather than parsing text. The memory rejection gets a kind the same way, in place of the old `tooLarge` out-parameter.

A stop can also arrive after the worker has already put its file in place. Reporting that file as stopped is wrong. Before the job I take a stamp of the output path (existence, size, mtime, ctime), and afterwards I count the output as landed if the file appeared or changed. I leave out inode numbers because FUSE and exFAT may renumber an unchanged file. This check must not count an output left from before the batch, which is why the test writes an "earlier" gate.jpg and expects it untouched and the gated file stopped.

Engine destruction currently has to wait for its threads. A job stuck in the kernel may ignore the cancel flag, and that would keep the window open. The engine therefore takes a thread starter so it can run jobs detached. When it is destroyed while a job remains, it writes a "still ending" note to stderr and leaves the job to report to nobody. The main window's `OnDestroy` also calls `StopBatch` so workers are told to go first.

The tests pin each of these behaviours, so the test file needs `<condition_variable>`, `<mutex>`, `<thread>` and `<functional>`. A `HeldRunner` records each task's time limit and blocks until released, and `WaitFor` polls every 5 ms for up to 10 s. With a limit of 10 s base, 2 s per megapixel and 40 unknown megapixels, a 1024×1000 HEIC, which needs test support to write, should get 14 s, and an unreadable file 90 s. A hang under a 300 ms engine limit must fail as "timed out" with 转换超时 while the next file still succeeds. The fake worker gains a "landed" case that writes its output and then sleeps. The destruction test checks that the reset returns, that stderr mentions "still ending", and that no status arrives after release. The old "time limit" substring checks become exact checks for "timed out".